The supported date range, years 100 to 9999, is written out as bare numbers in several places: the DateTime bounds, the solar-time clamp, the default birth moment and the refusal message. These could drift apart. There should be one authoritative pair of year bounds that every place follows.

In this file, kFirstDate and kLastDate are built from literal years 100 and 9999. The static_asserts already pin those days against kMinDateTime and kMaxDateTime, so the day counts are checked. The years themselves are not tied to anything shared. Elsewhere, the same years show up again in several places: the equation-of-time code has its own kFirstAstronomicalYear/kLastAstronomicalYear, BirthMoment defaults to year 100, and the calibration refusal message hard-codes the 100–9999 text. Now that the datetime header is gaining kFirstDateYear and kLastDateYear, I make these two dates use them.

I keep the static_asserts as they are. Together with the new constants, they make any future change to the year bounds fail to compile unless kMinDateTime and kMaxDateTime move with it. A test could check that the solar-time clamp lands at these bounds for years outside them, and that the refusal message text still names 100 and 9999.